The coflux setup file keeps density, Z factor, tooling and thickness setpoint for each sensor, but not the name of the film material. A chosen material is therefore lost when the setup is saved and loaded again. The name should be stored with each sensor and read back.

A setup file written before names existed must stay unchanged when nothing about it changes. Separately, coflux should not accept another program's setup file, for example tlvmonitor's, which has only a "Setup" section. Today such a file loads without complaint and every output silently goes back to its defaults.

Right now Refusal makes a cIniFile, points it at m_path and returns LoadError. That only rejects a file that cannot be loaded. A tlvmonitor file with only its [Setup] section loads fine, so coflux reads it, finds none of its own keys and falls back to defaults everywhere. Later it probably writes its own sections into the other program's file. I want to reject a file unless at least one of coflux's own sections is in it: "Card", each SensorSection up to kConfiguredSensors, each AnalogSection up to kAnalogInputs, and the OutputSection for every entry in kShownOutputs. tlv::SetupFileRefusal in common/SetupFile.h takes a path, a list of sections the file should own, and a label, so I'll use it here instead of writing a separate check. I still need to look at how it treats a file that is missing or empty, because Exists is checked on its own.

For the material name, Read takes a "Material" key from each sensor section, trims it, and defaults to an empty string. An older file then reads as "no material", and nothing else changes. Write is where I have to be careful. If I always put the key, every old file would gain empty Material= lines on its first save. So I compare what the file already holds, trimmed, with sensor.Material, and call put only when they differ. An unnamed sensor in an old file then writes nothing. I'll keep the key name in one constant, kMaterialKey, for the reads in Read and Write, though the put in Write still spells out "Material" on its own.

Tests should check three things. A name survives a write followed by a read. An old file with no Material keys comes out unchanged when nothing changes. A file that has only another program's sections is refused, and the refusal text carries the "coflux setup" label. Clearing a name that was set before goes through put with an empty value, and I should check how that reads back.